If `.windows-label` in a drive's root is a named pipe instead of a regular file, reading the drive label blocks until something writes to the pipe. That hangs drive listing. A non-regular label file should be treated as if there were no label: empty, never blocking.

`labelOf` builds a `QFile` on `root + "/.windows-label"`, opens it read-only and reads up to 256 bytes. For a FIFO, opening for reading waits for a writer, so the call hangs. The caller only learns about the pipe after opening it, when it is already too late. Other readers have the same problem. `HelpFile::load` is moving to `RegularFile::open`, which probably checks that the path is a regular file without blocking. So the label should go through the same helper rather than getting its own stat-then-open check, which would race anyway. With that helper, the open and the `read(256)` fold into one expression, assuming a `RegularFile` that fails to open simply reads as empty. That still needs a look in `RegularFile`. An empty read already yields an empty label through the existing line-splitting code.

Missing files still give an empty label. The first-line and trimming behaviour stays as it is. The test should add a "drive label" row to `namedPipesAreNeverRead`. It puts a pipe at `drive_c/.windows-label` and checks that the first drive's label is empty and that no reader was released.